Today the users file is read once, so removing a user or giving one a new password has no effect on a running server: their existing sessions keep working. A session that keeps being used also never ends. Finally, one successful sign-in wipes everything recorded against the address, so someone can earn fresh guesses at other accounts by signing in to their own. Wanted: edits to the users file take effect while the server runs, and removed or re-passworded users lose their sessions. Sessions get a maximum age however busy they are. A success clears only the name's count.

Right now `Users::Load` clears `m_hashes` and fills it line by line, and `Verify` and `Count` read that map with no lock at all. That is fine while loading happens once before any request. Once the file is read again from a background thread while sign-ins are being checked, a `Verify` could see a half-filled or cleared map. So `Load` should parse into a local map first. Then, under a unique lock, it swaps that map in. A failed read returns before the current map is touched, so the users known before stay. `Verify` and `Count` take a shared lock.

I could reuse `m_verifyMutex`, but it is held for the whole `crypto_pwhash_str_verify` call, so a reload would queue behind hashing. A separate `std::shared_mutex` held only long enough to copy the hash string (or the dummy hash) out is cheaper. The copy matters: holding a reference into the map past the lock would race the swap. The check of which users changed belongs under the same unique lock, against the old map. A name goes into `changed` when it is gone or its hash differs. New names and unchanged hashes do not count. Whoever reloads then ends those users' sessions, so the session store needs a way to drop every session of one user. In `Sessions` that is a loop under `m_mutex` erasing entries whose `user` matches.

For sessions, `UserOf` and the periodic `DropIdle` sweep only compare against `used` and `m_idleLimit`. A session touched often enough never expires. Both places need a second test against `created` and a lifetime limit. It has to be in both spots, or the sweep and the lookup would disagree about which sessions are alive. The header and the Postgres store need the matching lifetime parameter and `EndUser`.

`SignInGuard::Succeeded` erases the whole address entry. That throws away failures the address built up against other names. I want to keep them and clear only the name. The address record probably still carries a `checking` counter for the attempt now finishing. I decrement that if it is above zero rather than leaving it stuck. The name entry is still erased, and the class comment about clearing both counters needs updating.

Tests should check several things. `Load` with a `changed` vector lists removed and re-hashed names but not added or untouched ones. A failed `Load` leaves `Verify` and `Count` as they were. After failures at several names from one address, a success for one name leaves the address still backed off for the others. A session that is used steadily still ends once past its lifetime, in both `UserOf` and after a sweep. `EndUser` removes only that user's sessions and leaves others' intact.